When a new lap record is set but the record file cannot be written, the failure goes unnoticed. The player thinks the record is kept when it is not. The player should be told after the race that the lap record could not be saved, and the reason should go to stderr.

Right now Track::saveRecord calls writeFileAtomically on "tracks/" + name + ".rec" and throws away the result. Game::runRaceManager calls it when a new record is set and never learns whether it worked. I'll have saveRecord return a bool. On failure it prints the path and strerror(errno) to stderr, which means including cerrno and cstring. Since the write is atomic, whatever was there before stays as it was. I'm relying on errno still being set from the failed write, which probably holds, but I should check writeFileAtomically. I considered a dialog right inside runRaceManager. It would interrupt the race-over screen, so instead I'll set a Game flag, lapRecordUnsaved. In raceOverFrame, once the screen's frames have passed, I'll clear the flag and call showDialog before going back to the menu.

For tests, I'll put a directory where tracks/test.rec should be. saveRecord should then return false and leave the directory in place. In a race test, the blocked case should produce more screen updates than a plain race, which shows the message box appeared.